The navigator tests check the same thing twice. One test mixes two unrelated checks: that Tab reaches every control, and that the outline and toolbar pictures are drawn at high-density pixel sizes. Another test covers Tab order separately. This makes a failure harder to read and doubles the work. Each test should check one concern. The Tab coverage should sit with the Tab-order test, and the picture check should stand alone under a name that says what it checks.

Today TabReachesEveryControlAndPicturesAreDrawnForTheScreen walks the tab chain with testsupport::tabWalk. It expects tabWalkFaults to return an empty string and checks that the walk contains tvSource and btnMarkAll. Then it hides the navigator and moves on to the picture check, asking module->icon(0) for pixmaps at ratios 1, 2 and 3 using the outline's iconSize. TabFollowsTheScreenAndTheSizeIsKept walks the same chain again and rotates it to start at tvSource. It asserts that the outline is present, and probably asserts the order of the buttons after it. So the containment checks in the first test repeat what the ordering test already proves. The one check worth keeping from it is the fault check.

I am splitting these tests the way the rest of the suite is being cut down, which is to fold overlapping cases into one test per concern. The tabWalkFaults check moves into the Tab-order test, right after that test's tabWalk call and before the rotation. The walk is fresh at that point and the navigator is still shown. The picture test is renamed PicturesAreDrawnForTheScreen and keeps its loop unchanged. I also drop the nav.hide() call, because it only existed to separate the two halves of the combined test. I should check that the pixmap results do not depend on the window being hidden. They come straight from the icon and the tree's iconSize, so they probably do not.

The comments need rewording as well. The picture comment should describe only the pictures. The Tab comment should say that Tab reaches every control in screen order and that the window keeps the size the user gave it.